When a margin call covers the player's shorts, the player sees a message box once and then loses the news. Order fills go into the main window's status bar, but the margin call never does, so it leaves no trace once the box is closed. The margin call's message should also appear in the status bar, next to the other things the market did at that move.

Right now CallMargin returns a bool. It is true only after the covering rows have been written and the message box has been shown. It is false when no call is due or when recording fails. The caller in tradeForThePlayer uses that bool only to decide whether to refresh the Transactions view. It has no access to the text the player was told, so it cannot put that text in the status bar as it does with the fill text from FillOrders. I want the function to return the message as a QString, empty in both of the cases that now return false. An empty string then means what false means today, and the caller can test isEmpty() in place of the bool. That is simpler than rebuilding the message in the caller from Margin values it never receives, and the text stays defined in one place.

The header comment and declaration need to change to match. The caller passes the text to ShowNews, probably with a flag saying the message box has already told it. The recorded check in showTrades becomes !called.isEmpty(). A test should cover a due call returning the exact message, and both the no-call case and the failed write returning an empty string.